Callers in other files need the key signature in force before a given node. Today they either walk back through the list themselves or cannot get it at all, because the lookup that keeps the last answer is private to the accidentals code. Callers that step from note to note should be able to reuse that lookup, so that each step costs only what lies between the two notes, not a walk over every bar before. The lookup's behaviour should stay as it is, including its cache and where it stops at a piece start.

In this file, keysig_before sits inside the anonymous namespace next to keysig_cache_valid. It walks xback from the node. If it meets the node the cache was last filled for, and the cache is still valid for the same list_change_count and current_ncontext, it takes the cached keysig. Otherwise it stops at the first node whose effective_kind is KEYSIG, or gives up at an ENDSYST that has xstartpiece set. Either way it then refreshes keysig_cache with the node and the answer. Because it has internal linkage, no other translation unit can call it.

I will move the definition below the closing brace of the anonymous namespace so it gets external linkage. I will also declare it in the header beside note_keysig_value, with a comment saying what it reads (the voice list and keysig_cache) and what it writes (keysig_cache). keysig_cache_valid stays a private helper. I move it up to just after the FLAT/NATURAL/SHARP constants so that the code using it still comes after it. I could instead add a wrapper, or expose the cache and let callers walk the list themselves. Exporting the one function keeps the cache handling in a single place and the behaviour identical. I still need to check that no other file already defines a function with this signature, since it now has external linkage.

The cache is shared global state, so external callers now move it too. The validity check on list_change_count and current_ncontext still guards against stale answers after edits or a change of context. A test should pin down several cases: a note with no key signature before it gives NIL; a walk stops at a piece-start ENDSYST rather than reaching a key signature from the previous piece; and calling it on successive notes gives the same answers as an uncached walk, including after an edit bumps list_change_count.